The SMS-validation and feedback screens each carry their own copy of the success-overlay entrance: the backdrop fade, the card spring and their timings. The two copies have already drifted in how they size the overlay. Both screens should share one entrance so they look and time the same.

Today both `ORVSMSValidationViewController::showSuccessView` and `ORVFeedbackViewController::displayThankYou` do the same work by hand. They reparent the container onto the navigation view (or their own view) and force a layout pass. They then drop the card below, fade the backdrop to 60% black, and spring the card back to its place. Each has its own `kBackdropSeconds` and `kBoxSpringSeconds`, and feedback alone has `kBoxSpringDamping`. They differ in small ways. Feedback sizes the container from screen width and height and starts the card at `view()->height()`. SMS uses `cover->rect()` and the container's height. I will make the overlay span `cover` in both cases, since that is what the overlay actually covers.

I am putting `present` next to `setup` in `ORVSuccessOverlay` and moving the timing constants there. Callers pass the cover widget, and feedback passes an `inPlace` callback that starts its close timer. `present` needs to keep the null check on container and card that both callers had. It should also run `inPlace` only while `owner` is alive, so feedback can drop its `QPointer` guard but still check `m_isClosing`. A test should pin down that the container fills the cover, that the card ends at its laid-out place, and that `inPlace` does not fire after the owner is destroyed.